Choosing a new bitrate in the Options dialog while a viewer is connected needs a dependable, end-to-end check. The current window test only compares how many video bytes a viewer receives in two three-second windows, before and after the change, and expects more than double. That depends on timing and on how busy the picture is. It also says nothing about whether the value was saved, or whether the viewer can still decode. After OK, the chosen bitrate should be stored in the codec settings, and the restarted compressor's picture should reach the viewer starting with a key frame and keep flowing.

Today the Options test in the main-window button suite works like this. It waits for the first video packet. It sums video payload bytes over three seconds at fennick's 20 kbit/s through the `VideoBytes` helper. Then it clicks `SpeedButton14`, lets the dialog pick the higher rate, sums again and asserts `high > 2 * low`. So the test rests on a rate measurement over a short wall-clock window. That measure depends on scene content, on how the encoder ramps up, and on how the test machine schedules `ServeFor`. It also never checks what users actually care about. Is the new bitrate remembered? When the compressor is reopened with new settings, does the viewer get a picture it can start decoding?

I want the test to pin down the mechanism and drop the side effect. A new bitrate means the compressor is opened again, and a freshly opened compressor's first frame is a key frame. So after the dialog closes, the first video packet the viewer receives should have `key == 1`, and video should keep arriving. The stored value can be read directly. `CodecKey().ReadInteger("Bitrate")` should be 400000 once OK is pressed. Both facts are deterministic, unlike a byte ratio.

I also have to be careful about where the "after" packets start. Before clicking, I wait until the viewer has at least three video packets, so the stream is clearly running and not still on its first frame. After the dialog, I poll the viewer and note how many packets it has already received. Then I wait until at least twelve more packets have arrived, of any kind, since audio is mixed in, and keep only the video packets from that point on. I require at least three of them, so "the picture goes on" is really checked, and I expect the first of them to be a key frame. One edge case needs a look. A packet encoded at the old rate could still be in flight when the count is taken. If that happens, the assertion on the front packet would fail. The compressor restart probably happens synchronously inside the dialog's OK handling, but I should confirm that rather than assume it.

The dialog's OK also saves the chosen language, so it needs at least one language file to list. Otherwise, I expect OK would fail or store nothing usable. The test therefore creates `Languages/english.lng` with a minimal `[Language]` section in the fixture folder before opening the form. That needs `<fstream>`, plus the `CodecKey` header for reading the setting back.

Outside this file, I need to check how the Options dialog applies the bitrate. It must write the value through the codec key and then reopen the running compressor, not just change a parameter on it in place. If it only nudges the rate mid-stream, there is no reason to expect a key frame, and the viewer would have no clean restart point. I also need to check that `Packet` exposes a `key` field from the stream header, and that `CaptureTimerRunning` still holds after a reopen, since capture must not stop during the swap.

The `VideoBytes` helper has no other users in this file, so it goes away. The test name and the file's opening comment should say what is now verified: the bitrate is stored, and the compressor restarts under the viewer, with the picture resuming from a key frame.